The mouse setting in the settings file accepts any number. At -1 or below, the cursor stops or moves backwards, and the player can't reach a menu to fix it. Very large values make the cursor jump across the screen. Out-of-range values should fall back to the default when the settings are checked.

Each entry in kRules pairs a setting with a predicate that says which values mean something. An unusable value gives way to its default. The "mouse" entry uses AnyValue, so "mouse = -1" or "mouse = 10" passes straight through. The existing test even pins "mouse = -1" as kept. The setting is added to a base speed of 1. That makes -1 a zero speed, anything lower a reversed cursor, and 9 ten times the speed. I want a dedicated predicate next to UnitValue and BrightnessValue that accepts values strictly above -1 and up to 9 inclusive, and I'll attach it to the rule in place of AnyValue. Extending UnitValue or widening AnyValue would only blur what those predicates mean.

The edges matter. Exactly -1 must be rejected, -0.75 kept, 9 kept and 10 rejected. Whether "inf" or NaN reach the predicate as 0 or as themselves probably needs a look. NaN fails both comparisons, so it is rejected either way. The test table should cover -1, -3, -0.75, 9 and 10, with the log line carrying the rejected text. The header comment for ReplaceUnusableValues should list the mouse range too.